When a lot of data comes in at once, the receive coalescer keeps up to its full cap and then hands all of it to the handler in a single main-queue turn. A full batch then holds the main queue for one long turn, and everything else waits behind it. Large batches should go out in bounded portions, one per turn, with order and the dropped-byte count kept. Data still waiting for a turn must keep counting against the cap. Callers also need a way to throw away pending data without the I/O side waiting on the memory being freed, plus counters for tests.

Today `receive` appends each piece to `pending_` if it fits under `maxPending`, otherwise adds its size to `droppedBytes_`. The first piece schedules `deliver` after `deliveryDelay` through a weak pointer. `deliver` swaps out the whole vector, resets `pendingBytes_` and `droppedBytes_`, clears `scheduled_`, and calls the handler once with everything. `drain` does the same swap for a caller that wants the data directly. So the work one turn does grows with the cap, and with a full cap the handler gets all of it in one go.

I want `deliver` to hand on at most `maxSliceBytes` per turn. I put the slicing in one locked helper, `takeLocked`, so that `deliver` and a new public `takeSlice` share it. It always takes at least one chunk, even a chunk bigger than the limit, so an oversized piece can't get stuck forever. It stops before the chunk that would push the slice past the limit, and it subtracts only what it took from `pendingBytes_`. Whatever is left therefore keeps counting against `maxPending`, and new pieces are still dropped while old ones wait. The dropped-byte count goes out with the first slice that follows the drops, and later slices carry zero unless more drops happen. Taking from the front means `pending_` has to become a `std::deque` in the header. `drain` then moves the deque's contents into the vector in `Drained`, which is why I need `<iterator>`.

I schedule the next slice with zero delay, and I pick zero rather than another 30 ms because the data is already waiting. I'm splitting `scheduleDelivery` out so that a zero delay uses `post` and anything else uses `postAfter`. `receive` uses the same helper for the normal delay. After a slice, `scheduled_` stays true exactly when more is pending. That way a piece arriving between slices doesn't start its own delayed delivery; it simply joins the chain. When the queue empties, `scheduled_` drops back to false and the next piece starts a fresh delay. I post the follow-up before calling the handler, so a handler that receives more or runs long doesn't change the order.

`discard` is for callers that want to forget pending data. It swaps the deque into a local, resets the byte counts, and the memory is freed when the local goes out of scope. Its lock guard is declared after the local, so the guard is released first and the I/O side doesn't wait on freeing megabytes. Discarded chunks still count as handed on, so that `keptCount_` and `handedOnCount_` stay comparable. That pair, plus a locked `pendingBytes()` accessor, lets tests check that every kept chunk leaves exactly once, by whichever path. I still need to look at how callers currently use `drain` or clear the coalescer, to see where `discard` or `takeSlice` should replace them.

Edge cases: an empty piece is kept and counted like any other. A slice can be a single chunk larger than the limit. `deliver` running with nothing pending hands on an empty list with the dropped count, which is the same as before. `takeLocked` resets `droppedBytes_` even if the queue is empty.

The existing cap test can no longer assume one batch. It should check `pendingBytes()` equals `maxPending` before delivery, total kept bytes across batches, that kept and handed-on counts agree, and that the dropped count rides on the first slice. A new test should send a full cap of numbered 64 KiB pieces and check they come out in order over several turns. It should also receive more from inside the handler, to check that data still waiting for a turn keeps counting against the cap.